When the zip reader opens an item, it compares the item's local header with its central directory entry, but the check leaves gaps. The name bytes are never compared, only the name length. The flags that matter are never compared. When the data-descriptor bit is set, the CRC-32 and sizes are skipped entirely. An archive whose local header describes a different item can therefore be unpacked under one name and verified under another. Every access to an item's data or information should reject such disagreement as corrupt.

Today CheckLocalHeader reads the fixed local header itself. It checks the signature and the method (stored or deflated only) against the directory entry, and it compares the name length. It compares CRC-32 and sizes only when kZipFlagDataDescriptor is clear. The name bytes and the other flags are never looked at. The streaming extractor keeps its own copy of the local-header decoding. That is why kZipLocalSignature, kZipDescriptorSignature, kZipLocalHeaderSize and kZipFlagDataDescriptor live in this header as "shared" constants.

I want one decoder and one agreement rule. So those constants move out of this header into a shared local-header header, which this header will include. There, DecodeZipLocalHeader parses the bytes, kZipFlagsThatMatter selects the flags to compare, and ZipLocalValuesAgree decides how CRC-32 and sizes must match, including the deferred case. With that, the archive and the streaming path cannot drift apart. After those checks, CheckLocalHeader reads the central name and the local name and compares them byte for byte.

Reading the names on every call would add I/O, because several calls touch one item. So ZipArchive keeps a checked_ flag and a checked_header_ copy of the LocalHeader. ReadCurrentRecord and Close reset the flag, so a cached result never outlives its record. The GetItem comment has to say that this check applies to every call that reaches an item, and that disagreement returns ZipCorrupt. Tests should pin the following: an archive whose local name differs from the central name at equal length is rejected, mismatched relevant flags are rejected, a deferred-size item still agrees, and a second call on the same item reuses the check.